The editor's timing probe can hang forever or give skewed numbers. Its wait helper spins the event loop with a 1 ms wake-up, so it keeps one core busy while the folder is being read, and the reading needs two cores of its own. If the window, the end of the reading, or the saved spell's row never shows up, the probe waits with no end and says nothing. A relative folder argument also fails to match the browser's rows, which are named by absolute path. The probe should measure honestly, give up with a clear message when something never comes, and accept relative folders.

Right now WaitFor checks its condition, then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 1 ms maximum time. Since the wait is capped at a millisecond, the loop wakes almost constantly. The window's own event loop sleeps until there is work to do, so the probe is not behaving like the program it measures. While the folder is being read, this busy loop holds one of the two cores the reading depends on. That inflates both the "read" time and the "stall" figure, and the numbers stop describing the editor. On top of that, the loop has no exit, so a condition that never becomes true leaves the probe hanging with no output.

I'll make the wait a real blocking one by calling processEvents with WaitForMoreEvents and no time cap. The risk is that a condition can turn true without any event being posted, for example isVisible flipping, or a row appearing that nothing wakes the main thread for. In that case the loop would sleep indefinitely. To cover it I'll run a local QTimer firing every 100 ms inside WaitFor. Its ticks wake the loop regularly enough to re-check the condition and the deadline, and rarely enough to stay off the CPU. The timer needs no slot: it exists only to wake the loop, and it stops when the function returns. Lowering the cap, say to 10 ms, would also cut the spinning, but it is still polling and would still cost some CPU time.

For the deadline, once more than 60000 ms have passed I'll print "no <what> within a minute" to stderr and exit(1). A failed probe is better than a hung one, and a script running it gets a non-zero status. WaitFor will therefore take a description string. Each of the three calls has to supply one: "window", "end of the reading", and "row of the saved spell with its finding". The deadline is checked only between event batches, so the actual failure can come a little after the minute, roughly one timer tick later. That is fine.

The folder path has a separate problem. It is currently taken from QString::fromLocal8Bit(argv[1]) exactly as typed, but the browser names its rows from the folder's absolute path. The save-path lookup through table.find probably builds on dialogs.folder, so a relative or unclean argument would never match, and the new deadline would then kill the probe. I'll make the path absolute with QFileInfo, normalise it with QDir::cleanPath, and decode it with QFile::decodeName, which is the correct conversion for file names. I still need to check whether AnsweringDialogs derives savePath from folder in a way that assumes this form.

To test it, I'll run the probe on a relative folder path and make sure it finishes and prints read, stall and the save timings. I'll watch CPU use during the read to confirm the probe sits idle. I'll also point it at something that never finishes, such as an empty or missing folder, and confirm it exits with status 1 and the matching message after about a minute.